On Linux, every plugin module loaded from its in-memory copy holds one open file descriptor for as long as the module lives. When a module stays mapped, either because it is left loaded or because it keeps itself loaded after dlclose, that descriptor is never closed, so a long-running server that loads and unloads such plugins slowly runs out of descriptors. Loading should cost no descriptor beyond the load itself. Later loads must still get their own fresh module, never one mapped earlier. Failed loads must leave nothing open.

Today Open copies the module into memory, builds the loader name /proc/self/fd/N from the copy's descriptor, and calls dlopen on that name. The descriptor is passed into the PluginModule as copy_ and stays open. In ~PluginModule, nothing happens if leaveLoaded_ is set. Otherwise it calls dlclose, then probes with RTLD_NOLOAD under the same name. If the module is still loaded it returns and leaves the descriptor open. Only a module that really went away gets its descriptor closed.

The descriptor is held open for a reason. dlopen returns a module already loaded under the same name without looking at the file. Descriptor numbers are reused, so closing the descriptor of a module that is still mapped would let a later copy get the same /proc/self/fd/N name. That later dlopen would then hand back the old module. Keeping the number reserved keeps names unique, but it costs one descriptor per module that stays mapped, forever.

So the uniqueness has to come from the name, not from the descriptor number. The name must still resolve to the copy through /proc/self/fd, which leaves little room for a suffix. The kernel reads past "/./" and doubled slashes, while the loader compares the string as given. I can therefore spell a per-process load counter into the path: "/./" for a 0 bit and "//" for a 1, least significant bit first, between /proc/self and /fd/N. I start the counter at 1 with a pre-increment, so the loop always emits at least one segment and always ends on a 1 bit. That makes each count a distinct string. The name grows only with the count's bit length, at most 64 segments. The counter is a std::atomic because loads may run concurrently.

With unique names, Open can close the copy right after dlopen, since the mapping holds the contents from then on. It closes on both the success and the failure path, before the exception is thrown. LoaderError still receives copyName, which is only a string, so closing first does not affect it. The destructor reduces to calling dlclose unless leaveLoaded_ is set. The copy_ member and the constructor's int parameter go away. The Windows Open stops passing -1, and the comment in the class header that describes copy_ goes too. The file's header comment can now say a mapped module costs no descriptor.

A test should load a plugin that keeps itself mapped, destroy it, and check that the process's open descriptor count is back where it was. It should then load a different module repeatedly and check that each load runs that module's own Plugin_Init rather than a previously mapped one. A load that fails in dlopen should also leave no descriptor behind.